Settings values that start with "@" (for example a password or a path such as "@KDMs,old") are not read back as the text the file holds, and a ";" in a value can quietly cut it short. Writes edit the file in place without checking that the settings store will still read every other key the same way. I want such values read exactly as written, or clearly refused. A change should reach the file only when the store reads it back as intended. When a write fails, the message should name the file and give the reason, so a user who asked for the change learns it did not take effect.

Today `text` only covers values that the store split at unquoted commas. It takes those from the line as spelled and refuses them when the spelling cannot be known. A value that starts with "@" goes through the store's typed-value parsing, so "@pa,ss" or "@Rect(1 2 3 4)" does not come back as one plain text. `holdsText` exists so callers can spot that case. A ";" also starts a comment in the store's reader, which `text` does not take into account. I extend `text` so any value the store does not read as one plain text is taken from the line, refused when it has quotes or escapes, or refused when a ";" comment cuts it short. After that `holdsText` has no purpose, so I remove it. Its callers still need a look.

Writing is where the risk is. The line-by-line editing copies the store's parsing by hand. The parser has gaps: the BOM is handled in one place only, the "\r" line ends are not fully covered, and a header's "]" is searched for past its own line. Fixing each gap helps, but I can't prove my parser matches Qt in every file shape. So I make each change in a temporary file and let the store read that file back. The real file is replaced only if every untouched key reads as before and each changed key reads as intended. Otherwise the file stays exactly as it was. Added lines should use the file's own line break.

For the check after `restore`, I need to know what the store read from each key, not only its raw bytes. So each entry in `Spellings` carries both the raw spelling and the value the store read. Callers that use the raw bytes need updating. Failure messages from `write` should name the file and say why it was left alone. The dialog and the don't-show-again box should show that message when the user explicitly asked for the write.

For tests, I add table cases for "@" values, "@@" escapes, quoted "@" and ";" values, and the refusals. I also add a randomized test over BOMs, mixed line ends and malformed quotes, with Qt's reader as the judge. A write that succeeds must preserve all other keys. A refused write must leave the bytes unchanged. A well-formed file must never be refused.